The engine has no sound yet. It needs audio output: a synthesizer made of modules, effect slots, and playback of WAV samples on a fixed set of voices. It also needs to render audio offline alongside the headless match simulation, so that sound can be produced and checked without a device. Tuning values should sit with the other engine limits in the shared constants.

The constants header already holds the sprite and glyph limits as constexpr values, each with a short comment. Audio has nothing there yet. I'm adding an Audio group in the same style. It covers the default device rate of 22050 and a 512-frame buffer, a synth render buffer of 65536 frames per mixer pass, 256 modules per synthesizer, and a 64-sample render block. The effect-slot table holds 32 records. Before the first set-up the engine uses 10 slots of 10 modules each, and when a caller asks for 0 it gets defaults of 4 slots of 8. Idle slots are swept every 60 logic ticks, which the comment treats as one second. There are 32 wave voices. WAV data is capped at 64L << 20 bytes, and I make that constant a long even though the shift wouldn't overflow an int. Offline rendering handles at most 8192 frames per logic tick.

Offline rendering needs a hook into the simulation. SimConfig therefore gets after_tick plus a user pointer, and sim_run calls after_tick after every game_update when it is set. The renderer can then pull one tick's frames each time. The game hash should be unaffected, since the hook runs only after each update. A test should check that after_tick is called exactly config.ticks times. It should also check that the hash matches a run without the hook, and that one tick's frames stay within AUDIO_RENDER_MAX_TICK_FRAMES at the default rate. The audio code that uses these values still needs writing and review.